The boundary fault checking code and its tests have drifted from the project's formatting style. Some lines run past the line limit, some break earlier than needed, and one template header lacks the usual space. The files should be brought back in line so the formatter check passes, with no change in behaviour.

The code itself is sound. It just no longer matches what the formatter produces. `rangeFault` is declared with `template<typename Texts>`, without the space the style wants. The `BoundaryFaultScan::add` signature breaks right after the opening parenthesis when the formatter would break between parameters. In the callers and tests, `scan.add(...)` calls, the SQL string literals and the `setFaults` signature are wrapped at the wrong points. Some lines are too long, and some are split although they would fit on one line. The `EXPECT_TRUE` streams and the initializer lists of expected kinds and sample texts in the tests have the same problem.

I'd rather run the formatter over the boundary scan source, the place that streams rows from SQLite, and their tests than fix lines by hand. That keeps every wrap consistent with the configuration. Edits are limited to whitespace and line breaks, and no token or string content changes. String literals can't be split, so the formatter breaks the surrounding call instead. Lines holding Chinese message text need a check afterwards, because their display width can differ from their byte count. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.